Reading a large PostgreSQL answer into records is slower than it should be, and the slowdown is worst on virtual machines. Making the records is already split across two threads once an answer has enough rows. Even so, much of the time goes into first-touch page faults on the freshly grown record storage, and those faults cost more under a hypervisor than the work of filling the pages. Large reads should spend their time building records, not waiting on the kernel to map memory.

Today ReadPgRecords takes the row count from PQntuples, calls out.resize(held + rows) and builds the records. When rows reaches SplitRows and the machine has more than one hardware thread, it runs the read lambda over the upper half on a std::thread and over the lower half on the calling thread. The resize grows the vector into memory that has never been written, so the first write to each page traps into the kernel. On a virtual machine that trap is expensive, and the faults come one by one as the records are made.

My plan is to reserve the full size up front and then have two threads write one byte per 4096-byte step across the records' room before the resize runs. That way the page faults are taken in parallel and are finished by the time records are built. 4096 is the smallest page size, so stepping by it touches every page. Both the pre-touch and the read need the same halving logic, so I am pulling the existing "split if rows >= SplitRows and hardware_concurrency() > 1" block into a small template, InHalves, and using it in both places. The read keeps the same threshold and split point as before.

Edge cases: when rows is zero or below SplitRows, the pre-touch runs on one thread or does nothing. The byte offsets use std::size_t so that large counts times sizeof(Record) do not overflow int. Writing through out.data() past size() into reserved capacity is raw-storage use; I should check that Record can be handled that way and that the later resize constructs over those bytes, which should be fine. A test should confirm that record contents are identical for answers just below and above SplitRows, and that the results stay correct when appending to a non-empty out.